On Windows, kolmctl runs the plug-in inside its own process, so a call that never returns leaves kolmctl hanging. Such a call should be stopped after the time limit, named, and end kolmctl with exit code 11, as on other systems. Exit code 12 and the help text should say what it means on Windows.

Today the Windows side runs the plug-in's calls on kolmctl's own thread. A fault is caught by the unhandled-exception filter, which jumps back, but a call that never returns cannot be stopped. The help text already promises exit code 11 when the plug-in gives no answer in 10 s, and that is not true on Windows. I am moving the plug-in onto one thread of its own, made before the first plug-in is loaded. kolmctl's thread hands it each exchange and waits with the time limit. A thread stuck in the plug-in cannot be taken back, so on a timeout kolmctl prints which call failed and ends with kPluginFailed, skipping the exit's clean-up because that may wait for the loader's lock.

This brings a new failure: the thread itself may not be created. That belongs under exit code 12, so the kExitCodes text should say "no thread" on Windows where it now says only "no process". The plug-in's thread has to be the last thread kolmctl makes, because under Wine on qemu-i386 only that thread has its faults handled. Tests should pin three things: a call that hangs ends with 11 and names the call, a fault still fails only that exchange and the plug-in is loaded again afterward, and the help text reads as intended.